Listing report deliverables is slow in a large workspace, both for a single case and for every case at once. The query walks the whole (case_id, created_at) index even when only one case is asked for. For every case, it reads table rows in index order, which fetches the same pages again and again. The list should be fast in both uses. It must return exactly the same rows in the same order as today, including versions saved in the same millisecond.

Today write_deliverable_list prepares kListDeliverablesSql, which is kDeliverableSelect plus one WHERE clause, "(:case_id = '' OR d.case_id = :case_id)", and ORDER BY created_at DESC. Because of the OR, SQLite can't pick a plan per call. It walks the (case_id, created_at) index end to end either way. A single case's rows are then found among everyone's, and the every-case list reads table rows in index order, which revisits pages.

I'll split the statement into two forms and choose between them by whether case_id is empty. The one-case form is "WHERE d.case_id = :case_id ORDER BY d.created_at DESC", which can take its rows from the index already newest first. The every-case form uses NOT INDEXED, so it scans the table front to back and sorts. Its FROM clause differs, so kDeliverableSelect has to split into kDeliverableColumns and kDeliverableFrom, and I rebuild kDeliverableSelect with joined_sql so its other users keep the same text. That needs "db/sql_text.h" in this header. A small list_deliverables_sql(case_id) in this header says which form runs. The empty form has no parameter, so :case_id is bound only when it isn't empty.

The subtle part is ties. Today's index walk probably yields equal timestamps case by case, then in save order. So the every-case sort adds d.case_id as a second key, and I'm counting on the sort keeping table order within a case. That needs a check. The test should give one instant to versions saved alternately across two cases. It should then check that the all-case list and each one-case list order them case by case, then as saved.